The render benchmark loads the demo database with no string pool, so the demo's names are missing. Labels have no text, and the classes that pick symbols cannot be resolved. The benchmark therefore skips label placement and draws less than the real atlas does. It should load the demo's strings whenever a demo tree is present, and fail clearly if they cannot be read.

Today View passes nullptr as the pool to m_database.load. The demo's label text and the class names that choose its symbols live in its string pool, so they never resolve. That matters now because polygon label placement has just changed. placeLabel takes the top and bottom crossings of each row once and then tests many spans against them in logarithmic time. A benchmark that places no labels would not measure that at all. I will add a gdrStringPoolFile member next to m_database and load demoTree() + "/search/atlas.pool" before the database. I declare it ahead of m_database so it outlives the database, which probably keeps pointers into it.

When demoTree() is empty I keep the old behaviour: no pool and nullptr, so runs without a demo tree still work. If the pool path exists but fails to load, I print "bench_render: cannot load" with the path and exit(1), as the database failure already does, rather than quietly benchmarking without labels. There is nothing to unit-test here. The correctness of the crossing table is pinned down separately, by checking that RowCrossings::holdsSpan agrees with spanInside on a comb-shaped polygon.